Screen reader users cannot work the task list form. The list is announced with no name. The small picture that opens the task actions menu is a bare, unnamed image, and nothing tells the user that it opens a menu. The two detail boxes under the list are not tied to the captions beside them. The hidden status label changes its text without anything being announced. Every control should carry a meaningful name or description, each detail box should be named by its label, and status changes should be spoken, so the form is usable without sight.

The form is declared as a constexpr table, kControls, built from helper functions such as ListBox, WorkPicture, StatusLabel, Label and DetailBox. The specs cover geometry, fonts, captions, tab order and images, and nothing a screen reader reads. ControlSpec now has fields for this: accessibleName, accessibleDescription, labelFor, opensPopup and liveRegion. The Qt runtime applies the name and description to widgets. It makes a label with labelFor the buddy of the named row, and it makes a label live when liveRegion is set. So this file only needs to fill these fields in for the right controls.

The list only gets a fixed name, "Tasks", set in the ListBox helper. The form has just one list, so putting the name in the helper is acceptable for now. If a second list ever appears, the name would need to become a parameter. The picture btnWORK is named "Task actions" and marked opensPopup, because it behaves like a button that opens the popup menu even though it has no Tab stop. StatusLabel becomes a live region. It starts hidden, so I should probably check how the runtime announces caption changes while the label is invisible. That is runtime behaviour, not something this table decides.

The detail boxes are the subtle part. The lblTXT_0 caption is "hWnd" in the table, and the lblTXT_1 caption is "Window:". The labels' captions follow the listing mode, and the ControlSpec comment says a control without a name of its own is named by its label. So I do not give the boxes fixed accessible names, which would go stale when the mode switches. Instead I tie each label to its box by row, using form_rows::txtHWND and form_rows::txtWIN. Each box still gets a description that covers both modes: the key is a window handle or process ID, and the text is a window title or program. This follows the rule that a description says what a control is, never its value. I wrap the existing constructor calls in two small constexpr helpers, NamingControl and Described, so every other argument stays exactly as it was.

labelFor holds row indices, so a reordering of the table could silently point a label at the wrong control. RowsMatchNames already guards the row constants against the names. I extend it to assert that lblTXT_0 names txtHWND and lblTXT_1 names txtWIN, so any drift fails at compile time.

Tests should check, through the platform's accessibility API (MSAA on Windows), that the list reports the name "Tasks" and the picture reports "Task actions". Each detail box should take its label's current caption as its name, including after switching modes. Each box's description should match the text set here. A status caption change should raise an announcement. The keyboard paths that other files add for the list, Shift+F10, the Menu key and Delete, get their own tests, which check that Terminate is reached and, where a menu opens, that it opens at the selected entry.